When a `--fix` run is killed partway through a write, it leaves a named temporary file beside the file it was replacing. The next run's cleanup then removes any regular file of ours with a temporary-looking name. That includes one with other hard links, and one in a folder that really lies outside the base through a symlink. A killed write should leave nothing behind wherever the file system allows. A leftover should be removed only when it is provably an interrupted run's. Otherwise it should be reported with the reason it was left alone.

Today `WriteAtomically` builds a name from the target's filename plus mkostemp's six placeholder letters, creates it with `mkostemp`, writes and fsyncs, then closes. It checks `StillAsRead` again and renames over the target. For a new file it renames with `RENAME_NOREPLACE` instead. Every failure path closes and unlinks by hand. A process killed anywhere between create and rename leaves that named file in the folder. `LeftTemporaryAt` and `RemoveLeftTemporary` then judge a leftover only by being a regular file and by `st_uid` matching `geteuid`. Both work on a plain path string, so a symlinked component of the folder is followed at each step.

I want two things. Where possible, the temporary should have no name at all until the end. Where it does have a name, cleanup should demand proof before deleting. For the first, I open the folder with `O_TMPFILE`. At the end I give the file a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That link only works with `/proc` mounted, so I check `access("/proc/self/fd", X_OK)` before taking that route. Otherwise I fall back to a named file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to ten times on `EEXIST`. Names come from `NewTemporaryName`. If it throws because there is no random source, I set `errno` to `EIO` and name nothing rather than risk a guessable name. A small RAII `TemporaryFile` holds the fd and any name, and closes and unlinks in its destructor. The `fail` lambda then only sets the error, and the early returns stop leaking.

A new file no longer goes through a temporary name when it is opened unnamed. The unnamed file is linked straight to `path`, and `linkat` refuses an existing name just as `RENAME_NOREPLACE` did. I map `EEXIST` to "файл появился с тех пор, как папку прочли" and call `Keep` so the destructor leaves the result in place. A replacement is linked under a fresh temporary name before the last `StillAsRead`. It is then closed and renamed over the target. In the named fallback it already has a name, and `Link` returns at once. I still use `rename` for replacements rather than linking over the target, because `linkat` cannot replace an existing file.

Cleanup now takes the base, the folder and the bare name. `LeftTemporaryAt` asks `TemporaryNamingOf` whether the name is one of ours at all. It then passes the naming, `st_nlink`, ownership and `RealPathInside(folder, base)` to `WhyNotProvablyLeft`. A non-empty reason yields `Unproven` with that reason, not the old `OtherUsers`. `RemoveLeftTemporary` resolves the folder with `RealPath` and opens it `O_DIRECTORY | O_NOFOLLOW`. It repeats the same checks with `fstatat` and `unlinkat` relative to that descriptor, so a symlink swapped in mid-check cannot redirect the unlink. If the hard-link count is above what a leftover would have, the file is reachable elsewhere and must stay.

Other code needs a look. The header loses `kTemporaryUniqueLength` and `TemporaryName` with the placeholder. It gains the new `LeftTemporaryFile` return and the new signatures. Callers that pass a joined path and match on `OtherUsers` must change. `real_path.h` has to provide `RealPath` and `RealPathInside`. The helpers `WhyNotProvablyLeft`, `TemporaryNamingOf` and `NewTemporaryName` probably belong in the portable part, where they can be tested without the file system.

Tests should pin down a few things. A new file that appears between reading and writing is reported and not overwritten. A failed write leaves no temporary in the folder. A leftover with a second hard link, owned by another user, or under a folder symlinked outside the base is reported as unproven with its reason and survives removal. A plain leftover of ours with a matching name is removed. The named fallback should also be exercised, for example on a file system without `O_TMPFILE`.